Some lines in the cluster range lookup are too long, and so are a few in the owner indexes and the overwrite test, which makes them hard to read and breaks the project's line-length formatting. Rewrap them to fit, with no change in behaviour.

In ClusterRangeIndex::Lookup, the start index comes from one long expression. It puts a std::lower_bound call with an inline lambda, comparing r.first < v, inside a static_cast to std::size_t, and the result is then used to walk back while maxEnd_[i - 1] > a. That lambda makes the call run past the line limit. I want to pull the comparator out into a named local, startsBefore. The name also says what the search means: find the first range that does not start before b. The cast and subtraction stay exactly as they are, so i keeps the same value and type, and the walk-back loop is untouched.

I considered just wrapping the original expression. Naming the predicate is clearer and fits the width more cleanly. The same cleanup covers the other files: wrapping the OwnersFromHits call, the Note message and the pending.push_back in the FAT and exFAT owner indexes, dropping a stray blank line after private:, and hoisting the expected message in the overwrite test into a local string. None of this changes behaviour. The existing lookup and overwrite tests should keep passing, and no new test is needed.